The raw per-weapon data file written during multi-run sampling is a bare standard file stream. Write failures there go unnoticed and can leave a truncated or half-written file. That raw file should be written the same checked way as the project's other output files, so that problems are reported.

Right now CMultiRunSamples holds WeaponsRawData as a std::unique_ptr<std::ofstream> next to WeaponsRawDataPath. It also keeps the offset where the current sample begins, so a restarted sample can drop its earlier rows. A plain ofstream only records failures in its state bits, and nothing forces anyone to check them. My plan is to switch the member to the project's OutputFile wrapper from core/OutputFile.h, which I assume centralizes error checking for output. That lets me drop the <fstream> include from this header. I prefer this to adding ad hoc stream-state checks at each write site, because those would duplicate whatever OutputFile already does.

Every place that opens, writes, seeks back or truncates WeaponsRawData has to be adapted, and the truncate-on-restart path most of all. It depends on positioning, so I need to confirm OutputFile supports the same tell/seek or reopen behaviour. A test should check that a restarted sample leaves no stale rows and that a failed write is actually reported.